The entry edit window, like the rest of the store-using windows, names tables and columns by bare string literals and passes trailing magic numbers to openTable, find and messageBox. A misspelled name or a wrong flag compiles fine and only fails at run time. Table and field names should be checked in one place, and the calls should read without the unexplained numeric arguments.

Right now EditEntryWindow opens 收支表 with QStringLiteral("收支表") and a trailing 2. It looks up the entry with Condition(QStringLiteral("编号"), m_key) and a trailing 1 in both onLoad and onOkClicked. It reads 月份 and 年份 through plain char literals. Its messages go through Shell::messageBox(text, 0, this). Every window repeats these spellings and the same constant arguments, so a typo in a Chinese column name passes the compiler silently. I plan to route every name through the shared store::table and store::field constants, the same ones the reasons, login and users windows are moving to. I'll also drop the trailing flags from openTable, find and messageBox, since every caller passes the same value.

The overloads without those arguments have to behave exactly like the old calls, and each window has to change in the same pass. Otherwise the old signatures linger and both forms exist side by side. This file only renames things and drops the trailing flags: the behaviour for an empty m_key, where find locates nothing and StoredEntry::read runs anyway, stays as it is. A test should load an existing entry and check that the reason, the date, and the kept month and year still arrive in the form. It should also check that saving an edited entry still reports "收支情况修改成功。".